Loading each FLC frame reserves a compressed-data buffer sized from the image's pixel count, about one and a half times the pixels and capped near INT32_MAX/2. For large animations that is a huge allocation per frame, even though most delta chunks are tiny. Memory use should track the actual chunk sizes instead.

FLCLoadNext currently sets room to llround(pixelCount * 1.5), clamped to INT32_MAX / 2, and allocates IMGvars.cmpsdata with that size through _memalloc_ before it reads any chunk. The size therefore depends only on the frame dimensions from the header. A delta frame is often just a few bytes, so for big images this reserves far more memory than any chunk will use, and with a very large header the allocation can come close to the cap.

I am starting room at a fixed 4096 bytes and letting the buffer grow to the largest chunk actually read. This only works if the chunk-reading path already reallocates cmpsdata when a chunk exceeds room, or if I add that. I still need to check this: every place that copies into cmpsdata has to compare the chunk size with room first and reallocate, updating room. If it does not, a full-frame chunk will overrun the 4096-byte buffer. Tests should cover a large uncompressed or byte-run first frame followed by small delta frames. They should show that decoding stays correct and that the buffer grows only when a chunk requires it.